The print dialog only knows two kinds of document: a numerology analysis and a name study. Its PDF save-dialog title, its suggested file name, and the messages after saving or printing all assume one of those two. When the dialog prints any other kind of report, such as a compatibility reading or the year's forecasts, it says "Salvar análise em PDF" and "A análise foi gravada". It also suggests a file name built from the analysis name. The dialog should name whatever report is on screen, in its wording and in the suggested file name, so the user sees what they are actually saving or printing.

Today frmImprimir decides its wording with ehEstudo(), which tests whether diagramacao_.estudoNomes has a value. tituloArquivoPdf() returns either kTituloPdfEstudo or TrabalhoImpressao::kTituloArquivoPdf. The suggested PDF name always comes from NomeAnalise and DataNascimento. The confirmation texts are two hard-coded sentence pairs, one for the name study and one for the analysis. Every new report kind would need another branch here, and the same choice is duplicated in TrabalhoImpressao::nomeTrabalho, in ComandosArquivo's PDF/ODT data, and in ExportacaoOdt's title.

The project now has a Relatorio abstraction, obtained with Relatorio::de(diagramacao). Each report kind answers these questions itself: legendaSalvar(formato) for the dialog caption, baseArquivo and dataArquivo for the file name, and foi(participle stem) for the "X foi gravada" sentence with the right gender and number. RelatorioCompatibilidade is one implementation. I'm replacing ehEstudo() with a relatorio() accessor and routing all four spots through it. I'm not adding more branches, because a closed two-way boolean can't grow to compatibility and forecasts without spreading conditionals across the printing code. Passing stems like "gravad" and "enviad" lets the report supply the agreement, for example "foi gravada" versus "foram exportadas" for plural subjects like the forecasts. The printer message then becomes foi("enviad") followed by the fixed tail " para a impressora \"%1\"". The copies suffix stays as it is.

Because the dialog's titles now come from the report, kTituloPdfEstudo goes away, along with TrabalhoImpressao::kTituloArquivoPdf and ComandosArquivo's kTituloPdf/kTituloOdt, since their callers switch over too. The header includes report/Relatorio.h so the inline accessor compiles. Relatorio::de returns a reference, and I'm assuming it points to a long-lived per-kind instance rather than a temporary. I still need to confirm that before keeping the reference. The comment above the accessor still speaks only of an analysis or a name study and should be reread.

Tests should pin several things. The name-study and plain-analysis cases must keep today's wording exactly: "Salvar análise em PDF", "A análise foi gravada", and "O estudo de nomes foi enviado para a impressora \"X\"". The name-study PDF suggestion should keep its current basis, and I need to check that the study's baseArquivo/dataArquivo reproduce what NomeArquivoPdf::sugere got before. A compatibility diagramação should produce "Salvar compatibilidade em PDF" and a suggested name starting with "COMPATIBILIDADE".